Let the unix socket be bound with a chosen permission mode. Today the socket file appears with whatever mode the process defaults give it. Callers that need particular permissions can only adjust them after it exists, or change the process-wide file-creation mask, which affects files other threads create. The file should carry the wanted mode from the moment it appears.

Today bind_unix opens an AF_UNIX stream socket, binds it by hand so that an overlong path comes back as ENAMETOOLONG rather than an exception, and listens. It has no say over the socket file's permissions. A caller can chmod the path afterwards, which leaves a moment where the file has the default mode, or it can wrap the bind in umask. The umask is process-wide, so it would also change files that other threads create at the same time.

On Linux the socket file takes the mode of the unbound socket's inode, less the file-creation mask. So I call fchmod on the fd before bind, and the mode holds from the file's first moment without touching global state. The mask still applies, so it can narrow the mode but never widen it, and the header comment has to say so. The parameter is an optional defaulting to nullopt, which leaves existing callers unchanged. I still need to check how the service's startup calls this. A test should check the socket file's mode right after start.